Two fuzz harnesses each keep their own private copy of the same base64 character-to-value lookup for the RFC 2045 alphabet. The copies can drift apart silently. Both harnesses should read from one shared definition, so that their idea of which characters are valid stays the same.

This harness has a file-local value_of in its anonymous namespace. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and everything else to -1. reference calls it for each input byte and skips any byte that returns a negative value. The other harness has an identical b64_value, which its strict b64_decode uses under check(v >= 0). If either copy is edited alone, the reference decoder and the strict decoder stop agreeing on the alphabet.

I'll move the function into a small shared header, b64_alphabet.h, as fuzz_b64::value, and have both harnesses include it and call it. I want a header rather than a separate source file, probably so each fuzz target stays a single translation unit, though the build setup still needs a look. The behaviour has to stay exactly the same, including -1 for '=', whitespace and high bytes, because the skip-if-negative logic depends on it. A quick test can check all 256 byte values against the old mapping.